Finishing the script wizard currently rewrites the user's answers in place: the connection string, link fields, keys and CSV name are escaped for the script language, and the generators also overwrite some answers as they work. If Finish fails and the user goes back to change something, the pages show the escaped values, and finishing again escapes them a second time. Every caller also has to remember to escape before writing. Writing the scripts should leave the answers exactly as they were given and still produce the same correctly escaped scripts, however many times it runs.

Right now `CKestrelApp::EscapeAnswers` mutates the app's own members. It runs `m_strConnect`, `m_strLinkField`, `m_strCategoryLinkField`, `m_strCategoryKey`, `m_strCsvKey` and `m_strCsvName` through `EscapedFor` with `kQuotedSpecials`, and replaces `m_strTableKey` with `ScriptSqlName` under `m_strIdentifierQuote`. Its header comment says to run it once, before generating. `WriteScripts` then passes `*this` to `Generate` through a non-const `WizardAnswers&`, so the generators can also write into the answers. The tests show they do: after a CSV run, `m_arrFields[0]` has become "[Unit Price]" and `m_strCsvKey` has become "rownumber".

So escaping is an ordering rule that every caller must follow, and it is not idempotent. A second Finish after a failure would produce "Name\\\\\\?" from "Name?" and double-quote the table key. The wizard pages, which read and write the same members, would show the user backslashes they never typed. The generator side effects have the same flaw, on a smaller scale.

One option is to keep `EscapeAnswers` and guard it with a flag, but then the answers still stay escaped for the pages. Instead, I will have `WriteScripts` escape a copy. A free function `EscapedAnswers`, in its own header, takes the app and returns a `WizardAnswers` with the same transformations applied to the copy. `WriteScripts` passes that copy to `Generate`. `Generate` then takes `const WizardAnswers&`, which also stops the generators from writing back. Keeping this as a function rather than a member lets the tests check the escaped result directly, without generating anything.

Making `Generate` const means each generator must take its answers as const too. Wherever one currently assigns into them, as with the bracketed field names or the "rownumber" key, it will need a local variable instead. I still need to go through each generator for those spots. The `EscapeAnswers` declaration and its comment go away, and the `WriteScripts` comment should say that it works on an escaped copy and leaves the answers as they are. The class comment about Finish changes the same way. Every caller drops its `EscapeAnswers` call: the generated-scripts fixture in `GenerateAndRun` and `WriteFormProject`, the unit tests, and probably the wizard's Finish handler, which I should check. Their comments change to match. `kestrel_app` no longer needs the script-escape and SQL-name includes directly.

The edge cases are the names that are deliberately left alone. `m_arrFields` and `m_strTable` are not escaped here, because each place they are written escapes them in its own way. The copy has to carry them through untouched, including an already quoted table such as "\"Order Lines\"". The table key must still go through `ScriptSqlName` with the identifier quote, giving "\\\"Part No\\\"" for "Part No" under a double quote.

The escaping test should call `EscapedAnswers(m_app)` and check the same expected strings on the returned copy as before. It should also check that `m_app.m_strTableKey` is still "Part No" and `m_strLinkField` is still "Name?" afterwards. The generated-output checks stay as they are, since `WriteScripts` now escapes on its own. The assertions that the CSV generator changed `m_arrFields[0]` and `m_strCsvKey` no longer hold, because answers passed as const cannot change, so those two expectations are dropped.